When an import is killed before its header is written, its blocks stay at the container's end and belong to no file. Every later import appends after them, so the container keeps growing. New imports should reuse that space. An import that would push the container past what its drive's file system can hold (such as FAT's 4 GiB) should be refused before anything is written, not after minutes of copying.

Today openPayload takes the file's current size as the place to append and as m_committedSize. Dead bytes from an interrupted import therefore sit between the last real block and every new one. I'll trim them off on the first open by working out usedEnd: the largest block offset plus encryptedSize in the stored index, starting from m_payloadStart. I take the stored index rather than the working copy because a file being replaced keeps its blocks until commit. I trust that end only when no record is damaged and no header journal is pending, and I return -1 otherwise, because in those cases the header may not show every live block. If usedEnd is below the file size, I resize to it before seeking.

The import also needs the append position before the payload is opened, so that it can check it against the file-system limit. For that I add appendOffset. When the payload is open it returns the current position. Otherwise it returns usedEnd when that can be trusted and is below the size, and the file size when it is not. rollBackPayload should skip the resize when nothing was appended. Tests should cover three things. Trailing garbage is truncated and reused on the next import. Nothing is trimmed while a journal exists or a record is damaged. An oversized import fails up front with FileSystemLimit.